Several test files for the playlist, editing, song import and song drop behaviour contain assertions and small helpers that are broken across lines for no reason. Examples are an EXPECT_EQ whose expected value sits alone on the next line, and a one-line getter like StoredSongs spread over three lines. The layout is uneven, which makes the tests harder to scan and compare with each other. The tests should be written in one consistent, compact style, with calls on a single line wherever they fit the line width. Test behaviour must not change at all.

These tests call things like SongRow(n) and AlbumSongs(0) and compare the result with a QStringList or a stored CSV string. Many of those comparisons are wrapped onto a second line even though the whole call would fit on one. StoredSongs() in the Playlists fixture only returns AlbumSongs(0), yet it takes three lines. Nothing is broken at run time. The wrapping is probably left over from an earlier, longer form of these calls, and a formatter set to the project's column limit would not produce it today. That makes the files uneven: some assertions of the same shape are on one line and others are on two.

I will rewrap rather than add helpers or restructure the tests, because the goal is readability with zero semantic risk. In the Playlists file that means joining the four SongRow assertions in the dialog-order test, the one in the hour-long song test, and the body of StoredSongs. In the other suites it means joining the AlbumSongs and AlbumPicture checks, the SongRow checks, and the stored-string assignment in SongDrop. I will apply the formatter's output rather than hand-edit, so that lines still over the limit are wrapped the way the tool wants. The Café assertion is one such case: it is too long for one line, so its arguments break after the third element instead of opening a new line after EXPECT_EQ(. The long expected string for StoredSongs() in the dialog-order test already breaks across lines, and I leave it as it is.

Nothing needs a new test, since no logic moves. Before and after, the same literals must be compared: every expected value, such as "01:12", "62:05" or "Blue,00:03,3,Blue.ogg", has to stay byte-identical, escapes included. The suites should compile and pass just as before. A formatter check over the test directory would catch any future drift.